The in-memory SMTP test peer only answers: its Read steps consume whatever lines the client writes, and tests then compare the whole received transcript afterwards. A client that sends the wrong command still gets the scripted reply and carries on, so failures surface late and far from their cause. The peer should check each client line the script expects. A wrong line should fail the test at once and reset the connection. It should also report a step that never ran or a line sent after the script ended. It should play the same script type as the socket-based scripted server, so both test peers behave alike.

Today MemoryPeer keeps its own vector of Step records with a private Kind enum of Send, Read, ReadData, Close and Reset. RunScript walks them: Read takes a count of lines without looking at them, ReadData swallows lines up to a lone ".", and Error only says which step did not run, naming it from a small table of kind names. Nothing in the peer knows what the client was supposed to say. Tests must compare Received() against a full transcript, which also breaks on harmless changes elsewhere in the exchange.

The socket-based ScriptedSmtpServer has the same private Step/Kind arrangement, plus SendAndClose and Pause. Rather than add checking twice, I am moving both onto a shared PeerScript from support/PeerScript.h. That type owns the steps: Send, Expect, AnyLines, ExpectData, SendAndClose, Close, Reset and Pause. It also owns the wording: Describe(step), Mismatch(step, line) and AfterTheEnd(rest). MemoryPeer then holds a PeerScript, exposes Script() in const and non-const forms, and gains a constructor taking one. A second checking layer inside MemoryPeer alone would drift from the server. The old builder calls (Send, SendLine, Read, Answer, ReadData, Close, Reset) stay as transitional wrappers, so existing tests keep compiling. Read maps to AnyLines and ReadData to ExpectData.

In RunScript the new Expect step takes one line. If no line is there yet it waits, as before. If the line differs, I record the description in mismatch_ and drop the connection with State::Reset, so the client sees an error rather than a wait that becomes a time-out. I report the failure through ReportScriptMismatch, but only when no injected fault has hit. After FailReceive or a similar fault, the client leaves the script by design, and a differing line then should only stop the script. I also handle SendAndClose: it queues the text and then closes. The shared kinds include Pause, so the switch must cover it too. For the in-memory peer, which never waits, Pause probably just moves on, and that still needs deciding. The linesLeft_ comment now names AnyLines.

Error grows an order of precedence. The mismatch comes first. Next comes the first step that did not run, worded by Describe plus "did not run". Last comes anything the client sent after the last step: the unread remainder plus a new afterScript_ buffer, handed to AfterTheEnd. That call presumably returns empty when the script closed the connection. I still need to fill afterScript_ wherever client bytes arrive once step_ reaches the end. It only needs the start of that traffic, enough to name it.

Steps may be added to Script() while the connection runs, and they play as lines allow. That fits because RunScript reads Size() and Steps() each pass. The ScriptedSmtpServer side gets the matching constructor and Script(), and its doc says the script is not to be changed after Start, since a thread plays it. The header comments of both files change their examples to Greet/Expect/Reply and check Error() == "" instead of Received().

Tests should pin down several things. A correct exchange leaves Error() empty. A wrong line produces the mismatch message, a test failure and a reset client channel. A missing line names the step that did not run. An extra line after a final step that does not close is reported. A mismatch after an injected fault stops the script without failing the test. The old Read/Answer wrappers should keep behaving as unchecked reads.